A stop that lands during decoding is covered only by the play-control tests, as a separate randomized case. The hostile-play test that stops a play in each early phase only reaches the first part of the metadata. Stopping at any phase, from device set-up through metadata to decoding, should be covered in one place. It should check that the thread ends and nothing stays open.

Today the hostile-play test BlueBeforeTheSessionStopsThePlayInEachPhase runs 30 rounds. Each round waits round × 100 µs, so the pause runs from nothing up to just under 3 ms and never gets past the early metadata. The device drains at 176400 × 8. In the play-control tests, a separate case, AStopInAnyPhaseIsPromptAndLeavesNothingOpen, uses a seeded mt19937 to wait up to 20 ms and then calls stop directly. The two cases cover overlapping ground with different checks. I want one test that walks densely through the early phases and then samples anywhere in the first 20 ms, decoding included.

So I rename the hostile test to BlueStopsThePlayInAnyPhase and raise it to 50 rounds. The first 30 keep the round × 100 µs pause. The rest use random() % 20000 µs from an mt19937 with the same fixed seed 20261206, so failures can be reproduced. I lower the drain to 176400 × 4, matching the removed test, and keep the comment's claim that no play reaches its end. Then I delete the play-control case and its <random> include and add <random> here. The existing stoppable check and the end-of-test expectations stay as they are. They should still pin down that the thread ends in every round and that descriptors and device are settled afterwards.